Loading rows from the cache table is slower than it needs to be. For every row, the per-row line buffer is rebuilt through a shared Qt byte array, and each append carries checks that are wasted in a tight loop over possibly many rows. Loading should be faster, while the resulting records (path, fields, size and date, newline-separated) stay exactly as they are today.

In loadRows, each stepped row clears a QByteArray named lines and fills it. If the path is all ASCII, the path goes in first. Then, for columns 1 through sizeColumn + 1, each column's text is appended followed by '\n'. A null column contributes an empty string. The buffer is then converted with QString::fromUtf8. QByteArray is implicitly shared, so every append goes through detach and capacity checks. Since the buffer never leaves this function, that sharing buys nothing. I want a plain std::string here. Its clear() keeps capacity across rows, and append(ptr, len) and push_back are cheap. I could also reserve on the QByteArray, but that would keep the per-append sharing overhead, which is what I'm trying to drop.

A few things have to carry over exactly. The old code called append(text, 0) when text was null, which appends nothing. I'll make that an explicit check, so a null pointer never reaches std::string::append, and keep the newline unconditional. pathData is still a QByteArray, so I pass constData() and size(). For the conversion I'll use QString::fromUtf8(data, size), built once and used on both the plain-path and decoded-path branches, so the record layout doesn't change. I need to include <string>. A test should check that a row with NULL columns, a non-ASCII path and normal text columns produces the same record string as before.